When a request's answer is ready at once, the SSE response should carry the answer and the end of the stream in a single write. Today that depends on the handler yielding once on the connection's strand before returning the response, which delays every request. The single write should hold without that extra yield, whether or not the answer had to wait.

Right now serve_request uses try_send for the answer and then calls finish separately, with send as the fallback when the queue is full. To make the answer and the end leave together, handle posts to request.executor and awaits it before returning sse_response. The idea is that the spawned task, queued ahead of us on the strand, gets to run first and queue its answer. That is a round trip through the executor on every request, and it only helps answers that need no waiting.

I'll have serve_request call the new SseStream::try_send_last, which queues the event and the end of the stream together. If the queue is full or the client is gone, it sends nothing and returns false. In that case the existing path still runs: await send if the client is still there, then finish. Then handle can drop the post and return at once, so the post include goes away too. The new comment in handle relies on SseStream resuming the connection when an answer that had to wait is finally queued. I still need to check that SseStream really does that. The keep-alive test should cover both shapes, try_send followed by finish and try_send_last alone, when the answer lands in the same turn as the tick. In both cases the answer must never be dropped.